The Default and Visual Studio key maps bind the same clipboard, find, scroll, undo/redo, delete-line, indent/outdent and document/window navigation keys, but each map spells them out separately. The five map initializers also repeat the same steps to clear the list and add the common bindings. Because of this, a fix to a shared key can reach one map and miss the other, and the two maps can drift apart. These shared bindings should be defined once. Every binding that each of the five maps produces today must stay exactly the same.

Right now DefaultOwn and VStudioOwn each bind Ctrl+X/V/C, F3, Ctrl+F, Ctrl+Up/Down scrolling, Ctrl+Z and Shift+Ctrl+Z, Ctrl+Y and Shift+Ctrl+Y, Shift+Ctrl+I/U for indent and outdent, and call FarMoves with ecDocStart, ecDocEnd, ecWindowTop and ecWindowBottom. The two sets are identical in key, modifiers, handler and command. The differences lie elsewhere. Default uses Ctrl+R for replace, Ctrl+L for find-next, and Ctrl+I, Ctrl+N and Ctrl+T for their own commands. VStudio uses Ctrl+H for replace, Ctrl+I for find-next, Ctrl+L to delete a line, plus the Shift/Ctrl+Ins/Del clipboard keys, the chord sequences, and so on. Each of the five Initialize*Keys functions also opens with the same boilerplate: build a Map over edit.KeyList(), clear the list, call Common with its Kind, then run its groups.

I plan to move the shared bindings into one helper that both DefaultOwn and VStudioOwn call first. Each map then adds its own keys on top. A later binding of the same key replaces an earlier one, so putting the shared group first is only correct if neither map rebinds any of those exact key and modifier pairs afterwards. Default's remaining keys are Ctrl+R, Ctrl+L, Ctrl+I, Ctrl+N and Ctrl+T. Ctrl+I differs from Shift+Ctrl+I by its modifiers, so there is no collision. VStudio's Ctrl+I, Ctrl+L and Ctrl+T differ the same way. I'll note this in a comment on the helper so nobody later adds an override that silently changes order-dependent behaviour.

The ordering needs one more look. FarMoves used to run first in DefaultOwn and last in VStudioOwn, and after the change it runs at the end of the shared helper, before each map's own keys. It binds Home, End, PageUp and PageDown with Ctrl. VStudio later calls Any(vkHome, 0) and Any(vkEnd, 0). If Any also registers Ctrl variants, those calls would now override the Ctrl+Home and Ctrl+End document moves instead of being overridden by them. I still need to check exactly which shift states Any covers before trusting this reorder. The same check applies to whether In(1, 'F', C) or In(2, 'F', 0) share a slot with a plain Ctrl+F binding. They are probably separate sequences, but I want to confirm it.

I could have folded the shared keys into Common with a Kind check, since Common already takes a Kind. But that would scatter map-specific decisions across a function meant for bindings every map shares. A named group keeps the relationship explicit. For the initializers, a small Fill function that takes the Kind and an initializer_list of group functions removes the repetition while keeping each map's group order visible at the call site. Default stays Standard, BlockSequences, then its own group. Classic keeps BlockSequences before Standard. Brief and Epsilon have only their own group. VStudio keeps BlockSequences before its own. The function pointers are plain void(Map&), which all the existing group functions already match, and this needs the <initializer_list> include.

Separately, AssignDefaultFont is gaining a face parameter. The constructor passes "Courier New", so the default font stays as it is. That change does not affect key maps.

A test should build each of the five maps and compare the resulting bindings with a snapshot taken before the change. The comparison should be the set of key, shift state, chord position and command, and should not depend on entry order, since FarMoves now lands at a different point in the list. It is worth spot-checking Ctrl+Home and Ctrl+End in the VStudio map, and Ctrl+I versus Shift+Ctrl+I in both Default and VStudio.